In the simulated board, every word that nothing has written reads back as 0. That includes list memory. The shared word-memory contract says unwritten list words should read kUnwrittenWord, so that a list running into memory nobody wrote stops with an error. Today the simulator instead quietly executes zeros, and a missing flush goes unnoticed in tests. List memory on the sim board should read kUnwrittenWord where it was never written. Firmware also needs a way to put a range of words back to that unwritten state.

Right now `SimBoard::word` returns 0 for any address whose page was never allocated. `set_word` skips the allocation when the value is 0, and it fills a fresh page with zeros. So "unwritten" and "written zero" look the same everywhere. That is fine for ordinary memory, but it contradicts the comment beside `kUnwrittenWord`. List memory is where the simulator has to show a missing write. The list layout constants currently live in a different header. I'll move `kListBase`, `kListEnd` and `kSecondListStart` next to `kUnwrittenWord` in word_memory.h and include that from the board header, so the board can compute the list range: from `kListBase` through `kListBase + 4*kListEnd - 1`, four words per position.

A small address-dependent "unwritten value" function keeps the sparse-page scheme intact. Reads of a missing page return it. A write equal to it doesn't allocate a page. A new page is filled word by word from it, because a page may straddle the list boundary. Filling a page with a single value would be wrong at that edge. `clear_words(first, count)` resets a range. It drops whole pages that the range covers and rewrites partial pages word by word. It clamps to `kWordSpace` and leaves missing pages alone, since they already read unwritten.

The board's header comment needs updating. Existing tests that expected 0 from unwritten list words, such as the loader read-back past the terminator and the failed batch write peek at 0x20000, now expect `kUnwrittenWord`. Tests should pin down three things: 0 just outside the list range and `kUnwrittenWord` just inside it, a page that straddles the boundary, and `clear_words` over partial and whole pages.